When the driver log file is replaced by a directory, the write fails with an error, but the test does not show whether that failure comes after the same three tries as a locked file. Either behaviour passes today. The test should pin down that it does, so the two failure paths cannot quietly drift apart.

The test that follows the flag enables logging, removes the log file, and puts a directory of the same name in its place. It then only expects `DriverLogFile::Write` to return non-zero, and afterwards that `CheckEnabled` turns the flag off. A write that gives up on the first failed open looks the same to it as one that goes through the full retry sequence used for a locked file. The comment already says the write fails with an error, but not how. I want the test to state that this case takes the same three tries.

The plainest outside sign of those tries is elapsed time. I take a `steady_clock` reading just before the failing `Write` and expect at least 19 ms to pass. That bound should sit just under what the waits between the three tries add up to. I still need to check it against the retry delay that `Write` actually uses. Only a lower bound is safe: a slow machine can only make the call take longer.

For this I include `<chrono>`, and I put `<filesystem>` in alphabetical order. I also extend the comment so it says what the timing check is for. The rest of the test stays as it is.